The shared size-rounding helpers take and return 32-bit values, so a file larger than 4 GB wraps into a small size. A space estimate can then pass when the disk cannot hold the files. The helpers need to handle sizes past 4 GB correctly. The patch-execution code, which currently keeps its own 64-bit copy of the rounding, should use them once they do.

Today RoundUpToKB takes a uint32_t and computes (x + 4095) / 1024 in 32 bits, and BytesToMB casts the double rounding to int32_t. A size past 4 GB gets truncated before it ever reaches the helper. Near the top of the range, the + 4095 itself can wrap. Because of this, the patch-execution runner keeps a private BytesToMB64 function copy to avoid the bug. That means two definitions of the same rounding can drift apart. I'll widen both declarations to uint64_t. BytesToMB also returns uint64_t, not a signed type, so it matches the availableMb it is compared against. The zero special case in BytesToMB is redundant, because RoundUpToKB already maps 0 to 0.

Then IsEnoughSpace can drop BytesToMB64, call BytesToMB and include the utilities header. Other callers that stored the int32_t result probably need a look for narrowing. The rounding test should keep its small cases and add a large one and one past 4 GB. Examples are 734003200 → 704 and 5 GiB → 5124, the second of which would have wrapped before.